A VB-to-Delphi converter emits VBA-qualified type names such as `Dim r As VBA.VbMsgBoxResult` as `VBA.VbMsgBoxResult` in the Delphi output. The run-time unit already declares VBA's types directly, so that prefix names nothing and the declaration does not compile. A declaration like this should come out as `r : VbMsgBoxResult;`.

A library qualifier that a project defines itself must keep its place in the output. It also needs pinning that VBA-qualified calls map to the run-time unit's own names and ParamArray forms:
- `VBA.String$` becomes `StrFill`.
- `VBA.Array` becomes `ArrayOf` with an open array.
- `CallByName` packs its trailing arguments into an open array.

Today `TvbDelphiConverter::WriteTypeName` handles a qualified name by writing the qualifier, then a dot, then the Delphi name. For `VBA.VbMsgBoxResult` that gives `VBA.VbMsgBoxResult`. The run-time unit carries VBA's types without any `VBA` namespace, so the prefix has to go. Only the type-name path has this problem. Expressions and calls such as `VBA.String$` probably already resolve through the run-time unit's name mapping, but the tests don't cover them yet, so I want them pinned at the same time.

The fix I prefer is to drop the qualifier only when all of these hold: it is a simple name, it resolved to no definition of the project, and it is spelled `VBA`, compared with `SameName` so case does not matter. If `Def` is not null, the project itself has something called VBA, and that must stay qualified. The same applies to any qualifier that is itself qualified, and to a null qualifier, so the check guards against null before reading `Kind`.

I rejected mapping the whole qualified name to a fixed list of known VBA types. That would miss types the unit adds later. Stripping the library name is what the unit's design implies: it is a flat namespace for VBA's types. Other libraries such as `Scripting.Dictionary` are out of scope here; whether they already drop their prefix needs a look, though the existing test expects `d : Dictionary;`.

The tests should check these outputs:
- `Dim r As VBA.VbMsgBoxResult` produces `r : VbMsgBoxResult;` inside the existing RuntimeClasses unit, alongside the collection and dictionary lines.
- `VBA.String$(3, "x")` becomes `StrFill( 3, 'x' )`.
- `VBA.Array(1, 2)` becomes `ArrayOf( [1, 2] )`.
- `CallByName(o, "Add", VbMethod, 1, s)` keeps its three fixed arguments and bundles the rest as `[1, s]`.

These call expectations guard against regressions in how the run-time unit's names are resolved.